The app keeps credentials in memory only when no Secret Service answers at all. Desktops whose keyring lacks a login collection, has it locked, or later refuses a write still lose sign-in or fail to save the token. The wanted outcome is that the user stays signed in for the run on those desktops too. The user is told that credentials will not outlive the run, and the header's contract comments should describe this behaviour.

Today this class's header promises that saveValue replaces the item and returns false after "Error in saving token" on failure. It says keepsAcrossStarts is false only when there is no Secret Service. The store factory is changing to fall back to memory when the default collection is missing or locked. A store wrapper will also keep in memory any secret the Secret Service refuses later. So the contract here needs to state both things: a refused write is held for the run instead of being reported as a plain failure, and keepsAcrossStarts turns false after such a refusal as well as when the service is unusable. These comments only document what the store does. The caller keeps relying on keepsAcrossStarts to tell the user once, so that query has to reflect a refusal that happens mid-run.

Reads need to check the in-memory copy first, or a refused token would be shadowed by a stale keyring item. Tests should run each desktop case in its own child process, since a process keeps its bus and the store it chose. The cases are: no bus, nothing providing the service, a keyring without a login collection, a locked one, and one that locks after the store was chosen. Each should show that the token travels with requests, that a password change keeps the user signed in, and that the single notice appears.